When a renderer dies, a client's request handler often wants to look at the address the main frame was showing, so it can decide whether to reload. Today nothing in the tests checks that the browser's main frame is still reachable inside OnRenderProcessTerminated, or that its URL is the page that was loaded. Both should hold, and a test should pin this down.

The test client's OnRenderProcessTerminated only logs "terminated" plus the status and ignores the browser argument. The renderer-death test loads about:blank, waits for a load and the browser-created message, kills the renderer, and waits for "terminated 1". It never asks what the frame looks like at that point. A real handler would call GetMainFrame()->GetURL() to choose a reload target. If the runtime tears down or resets the frame before calling the handler, that lookup could return null or an empty or wrong URL, and the current test would still pass. The code that makes this hold probably lives elsewhere in the runtime's termination path. That needs a look, and may need a change so the frame keeps its last committed URL until the handler returns.

In the handler I'll save the URL into a new terminated_url member, and write "(no frame)" when GetMainFrame returns null so that case fails visibly instead of crashing. about:blank is a weak target because an empty or reset frame could look like it, so the test will load a data: URL the test already relies on, "data:text/html,shown", and expect exactly that string after termination. The recovery part that follows, a later navigation starting a fresh renderer, stays as it is.